The account detail model still compares account kinds against bare numbers: 9 means borrowing and 6 means credit. Those meanings cannot be seen where they are used, and they could drift from the rest of the code, which is moving to named account kinds. The model should check kinds by name, and its behaviour should stay exactly the same.

Today TKouzaDetailModel::SetFigures receives an int kind. It sets m_loans when kind equals 9, and it keeps an item when kind is 0 or the item's Bu2 equals kind. In data(), the third row shows the furikomi day only for items whose Bu2 is 6, and a dash for the rest. Bu2 is turning into a TAccountKind, so comparing it with plain ints stops compiling cleanly, and the magic numbers hide what they mean. I'll keep the int parameter, because callers such as the test's SetFigures(d, 9) pass numbers. I'll convert it with accountKindOf for the borrowing check and the item filter, and compare against TAccountKind::Credit in data().

Kind 0 still means "all items". I keep that as an int check, not TAccountKind::None, because 0 means "no filter" here, not "no kind". The test helper must also build Bu2 through accountKindOf, and the loans test should set TAccountKind::Borrowing. A test should pin down that passing 9 still gives the loan layout and filters to borrowing items, and that only credit accounts show a furikomi date.